Test support code is duplicated across the test suites. The shell tests and the Win32 window tests each define their own throwaway-folder helper, and the two copies name their folders differently and offer different features. Two Qt form test files each carry their own copy of the column-text and row-lookup helpers. We want one shared copy of each helper that every suite uses, so the copies stop drifting apart.

Right now the shell test header defines a TemporaryFolder class. It builds a folder under temp_directory_path, named with "konnexa-shell-", the gtest random seed, an atomic counter and the current test's name. It clears any leftover folder first, creates the folder, removes it in the destructor while ignoring errors, and offers Path() and File(), which gives a generic "/" path. The Win32 harness has its own TemporaryFolder, named with GetCurrentProcessId and a counter. It has no File(). Both sit in konnexa::testing, so any translation unit that includes both headers probably gets a redefinition. I'll move the class into fakes/temporary_folder.h and include it from both headers. Callers rely on Path(), and the shell tests also rely on File(), so the shared class has to keep both of those.

The Qt tests follow the same pattern. I'll move ColumnTexts and RowOf into the shared harness header as inline functions, include QAbstractItemModel there, and have both test files pull them in with using declarations. Nothing about how the tests behave should change. The check is that every suite still builds and passes, and that folders still get created and cleaned up.